Choosing which event markers to draw still scans every marker in a row from its start up to the end of the visible window. On long traces that are zoomed into a late region, this is slow. Choosing should skip the markers that cannot reach the window and still give exactly the same rows.

Right now chooseInRow uses partition_point to find the first marker in the row that starts after window.end. It then walks everything from the beginning of the row up to that point, checking each marker against the window. Markers that start long before window.start are visited only to be thrown away. A marker can still overlap the window only if it started no earlier than window.start minus the longest duration in its row. So I will keep a per-row maximum duration, indexed by row + 1 so global markers (row -1) come first. It only ever rises, and the layer can update it as markers arrive without rescanning m_markers. I prefer this to an interval tree or a re-sort because it is a single max per row and costs almost nothing per arrival. Markers whose row is below -1 are never chosen, so they are skipped. Markers with endTime not after startTime add nothing. A row that the vector does not cover falls back to no skipping.

EventMarkerLayer has to call widenLongest in handleEventMarkers, hold the result in a member, clear it in clear(), and pass it to choose. In the test I will build the longest vector in two arrivals, as a layer would. It should check that choose with it gives the same choices as picking one marker at a time, and that an empty vector gives the same result by reading every marker.